The spell-book pages that the art generator paints need to show each spell's picture (fireball, healing, ice, spirit wolf), but today that artwork exists only as fixed 40 × 40 icons written to Grafik/Icons/. It cannot be placed elsewhere on a larger picture or drawn at another size. I want the same spell artwork drawable anywhere on another picture, at any position and scale, so the pages match the icons exactly. The icon files themselves must come out unchanged, and the emblem's rim must outline only the emblem, not whatever is already painted on the page.

Right now each spell icon is a function that returns a finished Pixmap. Fireball and Healing go through FieldIcon. It makes a kSize canvas, samples the field with PaintField using the 0.06 value, rims it with Rim and converts it with ToPixmap(kMaskWhite). Ice and Spirit Wolf build a PartList and hand it to Render. Both routes fix the output to one canvas of icon size at the origin. Nothing lets a spell-book page ask for "the fireball, here, this big".

My plan is to make each spell function paint into a caller's canvas at a given corner and scale, and keep a thin wrapper that rebuilds the old icons. A small Place struct carries the canvas, ox, oy and the scale. A public PaintSpellEmblem, keyed by an enum of the four spells, dispatches to them. The header needs canvas.h for that. MakeIconImages then calls a SpellIcon wrapper that paints at (0, 0) with scale 1 on a kSize canvas and converts with the white mask as before. I could have rendered the icon Pixmap and scaled or copied it onto the page, but resampling a 40-pixel image would blur it. Painting from the fields and parts directly stays sharp at any scale.

The two kinds of emblem need different handling. Part-based ones are easy: RenderParts already takes a RenderArea with offset, size and scale. So I give it ox, oy, a square of ceil(kSize × scale) and the scale, with kCombatShading. I should check that Render uses that same shading and area at scale 1, or the icons would change. Field emblems are harder because of the rim. Rim probably outlines whatever differs from the empty background in its rectangle. Run directly on a page that already holds paper and text, it would ring everything. So I paint the field alone into a fresh canvas the size of the target, with coordinates mapped back into icon space by (x − ox) / s and (y − oy) / s. I rim that canvas and then Blit it onto the target. I still need to confirm that Blit leaves empty pixels of the source untouched, or the page would be wiped.

For edge cases, the field canvas spans the whole target, so a field that is not zero outside 0 to 40 would spill past the emblem's square. The fields shown are radial glows and crosses, so probably they fade out, but nothing clips them. The part emblems are bounded by the RenderArea. Rounding the area size up with ceil keeps fractional scales from cutting off the last row and column. A full-page scratch canvas per field emblem costs some memory and time, which seems fine for an offline generator.

The file comment at the top of main's file already mentions spell-book pages and items. The figure-strip and palette work belongs to other parts of the same effort. Here I only need to make sure that the new items or spell-book code uses PaintSpellEmblem rather than duplicating the artwork.

A test should pin down that the four icon files are pixel-identical to before, which is the real guard on the refactor. It should also paint an emblem at a nonzero offset and a scale above 1 onto a canvas prefilled with a colour. Then it checks three things: pixels outside the emblem keep that colour, no rim appears around the prefilled area, and the emblem's extent grows with the scale.